When removing items from an index, the confirmation alert always uses the same wording, whatever the number of items. Removing one item, or removing many, gets the same fixed question and explanation. Removing a single item's file to the Trash by clicking it also reuses the generic text. The alert should ask about exactly what will go, one item or a given count, with or without moving files to the Trash, so users know what they are confirming.

Right now RemoveSelection picks its message and explanation from resource 600. It uses string 87 or 84 for the message and 20 or 19 for the explanation, depending only on trashFiles. The click path in ClickSelf that trashes a single item hard-codes 87 and 20. Neither path knows how many items are affected, so the wording can't match. I'll add a static AskToRemove(count, trashFiles) on CIndexView, declared in the header, and have both call sites go through it. RemoveSelection passes CountSelectedItems(), and the click path passes 1 with trashing on. Making it static keeps it free of view state, which also lets it be used and tested without a selection.

Inside, I choose between singular and plural texts. The existing resource strings stay where they already fit. Trashing many keeps 87, trashing one keeps 20 as the explanation, and removing many keeps 19. The gaps get new localized keys: TRASH_ONE_ASK, TRASH_MANY_HELP, REMOVE_ONE_ASK, REMOVE_ONE_HELP, and REMOVE_MANY_ASK, which takes the count via arg(). Old string 84 is no longer used. The new keys must exist in the localization tables, and that still needs checking. Keeping the ConfirmDelete and confirm checks at the call sites preserves when the alert appears. A test should pin that a count of 1 gets the singular text, that a larger count appears in the removal message, and that long plural texts fit in the alert layout.